The local CD database reader has three problems. It takes track titles in the order their lines appear, so when a title line is missing or out of order, every later title shifts onto the wrong track. It rescans the whole file for each key, so a large file of lines without "=" takes minutes to load. It also stores names from a server exactly as received, terminal escape sequences and other control characters included. Titles should go by their number, each file should load in a single pass, and control characters should never reach the stored file.

Right now ReadLocalCdDb fills info.titles in the order the TitleN lines occur, not by N. The number after "Title" is effectively ignored. A file listing Title2 before Title1 comes back as "second", "first", and the existing test asserts exactly that. A missing Title2 is worse: Title3 lands on track 2 and nothing says so. Key lookup is also expensive, because each key is found by scanning the whole file again. Cost therefore grows with the number of keys times the number of lines, and a megabyte of bare lines becomes very slow. On the write side, WriteLocalCdDb copies artist, album and titles byte for byte, so an ESC or BEL sent by a CDDB server ends up in the file and is later printed to a terminal.

The fix for reading is one pass that splits the file into lines, tracks the current section and records every key=value it meets. Titles then get placed by parsing the digits after "Title" as a track number. The reader could keep looking keys up one at a time and just sort the titles afterwards, but that leaves the quadratic scan in place. Building the map once cures both problems. The title list is sized to the highest valid number seen. A gap stays as an empty string, so title(2) is empty while title(3) is still "Three".

The edge cases need clear rules, and the new test pins each one down. A line without "=" is skipped. If a number repeats, the first value wins, so "One" beats "Again". Title0 is not a track. "Title+4" has a sign, so it is not a plain number and gets skipped; a lenient integer parse would accept it, which means I have to require digits only. Title100 must not produce a list padded out to a hundred entries. It is dropped, and where exactly the cut-off sits is a choice I still have to make and write down, probably based on the most tracks a disc can hold. The artist in the [CDDB Info] section has to survive all of this.

For control characters I strip them inside WriteLocalCdDb before anything is written, covering both C0 characters such as ESC and BEL and C1 characters such as U+009B. Only the control characters themselves go; the printable text around them stays. "Band\x1b]0;title\x07" becomes "Band]0;title", and "\x1b[2JClear\u009b" becomes "[2JClear". Stripping them on read as well is probably worth doing, for files written by hand or by older builds. Whether tab counts as a control character needs a decision. The listing in the rip command separately escapes control characters when it displays text, so the display side has its own protection.

The existing test that expects file order has to flip to number order and be renamed to match. Anything else that relied on line order in these files probably needs a look too.

The tests should cover a hand-written file with a gap, a repeated key, a bare line and the Title0, Title+4 and Title100 keys, expecting "One", empty, "Three". Another test builds a file of over a megabyte of bare lines with one title at the end and expects both artist and title back. Without the single pass it would take minutes. A third round-trips a record containing ESC, BEL and U+009B, checks the raw bytes for ESC and BEL, and checks the stripped values on read.